The settings file is treated as "not a settings file" as soon as it grows past a fairly small size bound, for example when another program keeps a long section of its own in it. At start the program then falls back to the built-in settings without a word, so the operator's call sign, colours and service addresses appear lost. The same silent fallback happens when the path is unreadable or is a folder. Wanted: a large file (a megabyte or so) is read at start and saved normally, reads and saves stay quick however large the file is, and a file that is there but cannot be read is reported at start. Saving should also keep the file's owner and group and should never replace a read-only file.

Today the loader rejects any file above kMaxFileSize, which is 256 KiB. LoadnuvINIData calls beginUpdate but ignores its result, so a file that is too large, unreadable or a folder simply gives every row its default. Inside an update, reads and writes go through a plain QList<Line> in m_pending, and put is a static helper over that list. It probably scans the lines for the section and key on every call, so saving many keys over a large file costs the number of keys times the file size. ReadServiceAddresses uses a const IniFile without an update, so it probably reads the whole file once per key.

Raising the bound alone would leave that scanning cost in place, so I move the update state into a private Content class held by a unique_ptr. It indexes the first section of each name, and the first line of each key within it, in one pass. Writes go into an ordered list with a hash from section and key to their slot, and merged() builds the new lines in one pass. For hash keys to agree with name matching, I add nameKey (blanks trimmed, case folded) and make sameName compare through it. The pimpl needs an out-of-line constructor and destructor, and IniFile becomes non-copyable. I make the bound public as maxFileSize, 16 MiB, so callers and tests can refer to it, and I mark Line as relocatable for Qt containers.

Edge cases: a later section with an already-seen name is not read. A key written twice keeps the last value, in the order of its first write. An unchanged value keeps its line byte for byte. A missing key goes after the section's last non-blank line, and a missing section goes at the end. Keeping owner and group, and refusing a read-only file, should live in the replaced-file helper, which I still need to check.

Callers change too. LoadnuvINIData reports "Loading ini file" and reads no rows when beginUpdate fails, and ReadServiceAddresses begins an update so it reads the file once. Tests should load a file of about 1 MiB, check the call sign, colour and QRZ address, save it, and confirm the new call and the untouched [Notes] tail. They should also check that a folder, or a file resized to one byte over maxFileSize, gives exactly one error box while the program keeps running on defaults.